When quorvane is run from a subdirectory of a repository, it fails with "cannot read quorvane.toml (...)" and nothing more. The message gives only the read error. It does not say which directory was searched, and it does not say that quorvane has to run at the repository root, next to quorvane.toml. Users are left guessing what went wrong. When the manifest is missing, the error should name the directory that was looked in and explain where quorvane expects to be run. Other read failures should stay as they are.

Right now `load_manifest` reads `root / MANIFEST_FILE_NAME` with a `FileReader`. On any outcome other than `ReadOutcome::Read` it returns `manifest_error` with only the reader's error inside the parentheses. The common failure is running from a subdirectory, and there the file is simply absent. I want to add a hint for that case alone. After a failed read I call `fs::status` on the path with an ignored `error_code` and check for `file_type::not_found`. A permission problem or an unreadable file still gets the plain message, where the hint would mislead. I use the non-throwing overload so the diagnosis itself cannot throw.

The hint gives the root, calls it the current directory, and says that quorvane runs at the directory that holds quorvane.toml. It is appended after the existing parenthetical, so the original text stays as a prefix. A directory name can contain any byte, including newlines or invalid UTF-8, so I don't print `path.string()` raw. I pass it through `to_valid_utf8`, walk the code points with `next_code_point`, and replace control characters with `append_control_escape`. That keeps the message on one line and readable. Those helpers probably already exist for other output, and I should confirm their exact behaviour.

End-to-end tests need an expected stderr that contains the temporary repository's path. The shared case runner therefore needs a `{root}` placeholder in the expected standard error, and its comment should document it. The test should run quorvane without a manifest and check the full message, hint included. A second check that a manifest present but unreadable produces no hint would also be good.